The buffer ring calls the regions where a buffer lags the current picture "stale". That word is misleading: the region does not hold old data to throw away. It marks where the buffer differs from the picture and must be recopied before commit. The naming should say "behind the picture" consistently across the buffer, the ring, its users and its tests, so readers do not misread it.

Today RaceView::Changed adds the changed rect to damage_ and calls ring_.Stale(r). Flush then walks b->stale.Items(), clips each rect to the screen, notes whether any of them touches overlay_box_, copies those rows from the image into the buffer, and clears b->stale. The ring's own comments already use the other wording: "every buffer is behind there now", "behind only where the picture is not", and the test message "fresh memory is black: behind where painted". Only the identifiers, and the comments that name them, say "stale". I will rename the field to behind, the ring method to MarkBehind, and Free's parameter to fresh_behind. Renaming keeps the idea that already sits in the comments, so I do not need to reword every comment to match "stale".

Nothing changes in behaviour. The copy loop, the overlay check, the clear and the commit stay as they are. Other callers of Stale or stale probably exist in the project and need a look. The BufferRing test has to use the new names and keep checking the same things: a fresh buffer is behind exactly where painted, and a held buffer still gets MarkBehind rects.